The learned reader's test file has become long and partly redundant. It checks the read, train and bench option parsing for the net reader (the model, topn and reader values and the refusals of bad ones), which the options tests are meant to own. It also keeps a regex check on the region syntax lists and spreads small case tables over many lines. I want this file trimmed to what only it covers, with option parsing tested in one place, so that a change to the options needs only one test updated.

The file has three groups of tests: the net reader's options, its JSON fields, and the grouping of fields into rows. The options test is the heaviest. It parses read options with --model and --topn. It parses train options for --reader both and for --reader net with --synth and --synth-scenes, and bench options with --folds, --reader net, --epochs and --start. It then loops over invalid arguments that must throw UsageError: an unknown reader "cnn", topn 0 and topn 33, a net training run with no labels or no model, and bench given --model. After that comes the part that belongs here: which model file each reader kind takes through RecognitionSettings, and start_model_path falling back to bundled_model_path.

The parsing checks test the parse functions, not the net reader, and the options tests are where these parsers are meant to be covered. Keeping the same assertions in two files means a change to an option's wording or limits breaks tests in two places, and it is easy to update one and forget the other. Before I drop anything I need to confirm that the options tests cover every case this file covers: each refusal, the --topn bounds, the bench refusal of --model, and the synth flags on train. Any case missing there has to move there, not vanish.

I keep one parse check, the --reader both train case. It shows that training both readers puts a model beside the base, at k/base.pnet for k/base.kbf. That is about where the net reader's model lives, not about argument syntax. A short comment will say that the reader's options are tested in options_test and why this one case stays. The model-per-reader assertions stay as they are.

The RegionSyntaxListsHoldOnlyLettersAndDigits test is the only user of <regex>, so the include goes with it. It checks that syntax_list returns an empty string for Region::none and comma-separated runs of L and D for eu, us and br. That property still matters because the net reader matches readings against these lists. I need to check whether another test already pins it, probably near the region or syntax code. If none does, the check should move next to syntax_list and not be lost.

The rest is layout only, and it must not change any expected value. In the JSON test the three assignments to path, status and fields become one comma-joined statement, and the expected JSON string stays exactly as it is. In the rows test the Case struct fits on one line. The first case gets a shorter description, "pieces listed out of order", but keeps the same boxes and the same single group {0, 1, 2}. The two-plates case keeps its boxes and its groups {0, 2} and {1, 3}. The row-grouping rules stay pinned the same way: a gap wider than the height keeps fields apart, a gap equal to the height joins them, small vertical overlap, a caption row, a much taller neighbour, and a lone field.

After this, the file should still pin the model each reader kind takes, the start model falling back to the bundled one, the JSON fields that appear only when asked, and every row-grouping case, with identical expectations. I will build and run the whole suite so that a dropped include or a case lost from the options tests shows up as a failure. I will also diff the list of option cases against options_test by hand.